The print preview can show the whole sheet as it will print, but it has no way to save that picture. Users want an Export action in the preview that offers the usual Export dialog and writes the picture exactly as shown, in the format given by the chosen file's extension. That dialog should now include PNG as well.

Today exportPicture takes a TSandbox window and a smooth flag. It runs the Export dialog with the remembered folder and file type, asks whether to replace an existing file, and then renders the window itself. The preview already holds its finished QImage and has no window to render from, so I need an entry point that accepts a parent widget and a ready picture. I declare exportShownPicture next to exportPicture. I factor the dialog-plus-replace steps into a shared helper instead of duplicating them, so the remembered folder and file type behave the same in both paths.

The shown picture is converted to RGB888 before it is saved, and the file's extension picks the format. The PNG filter comes third in the list, so it is not stored as the last file type; only indices 1 and 2 are. The host wiring has to change so that "Smooth" opens the preview in export mode. Tests should check that cancelling returns Cancelled, that a write failure returns Failed, and that a .png name produces a readable PNG file.